When a namespace's access policy admits a group, the ptys and socket files made for its users get group read/write. They keep whatever group they were created with, such as the pty file system's own group, so the wrong group gets access. The driver's pty also ignores the policy and stays owner-only. Files should carry the policy's group, and stay private when that group cannot be set.

Today a stream line sets its pty and socket files to the mode from `PolicyMode()`, which is `FileMode(policy)`: 0666, 0660 or 0600. It never sets a group, so a 0660 pty keeps the group devpts assigned and a socket keeps the group the process had. The qmcli pty always calls `fchmod(slave_, 0600)`. I want one helper in the peer header, `ApplyFileMode`, that works on a descriptor when `fd >= 0` and on a path otherwise. When the policy names a group, it chowns the file to `policy.gid` first. If that chown fails, say because the user is not in the group, the mode falls back to 0600 rather than handing access to whatever group the file already has. Returning a mode alone, as `PolicyMode` does, cannot express this.

Callers then pass the whole policy, through `NamespacePolicy()` or the qmcli equivalent. When the namespace directory cannot be read, they fall back to a default policy, which is probably private. The namespace may be created after the lines, so the backends get `applyAccess()` to apply the policy again. Tests should check that a group policy yields 0660 with the policy's gid, that a failed chown yields 0600, that having no policy yields 0600, and that `applyAccess` updates files made before the namespace existed.